The gifts listing looks up a caller's records by turning the integer sender or recipient column into text and comparing it with a string account id. That comparison cannot use an index, and the account id is passed around as plain text. Lookups should compare integer ids directly and use a properly typed account id. Read-only requests should also use a read connection.

Right now Gifts::answer takes the account id as a std::string_view. Its gift_records query filters with CAST(recipient_id AS TEXT) = ? or CAST(sender_id AS TEXT) = ?, picking recipient_id when the workspace is "worker" and sender_id otherwise. The cast exists only because the bound value is text. It stops SQLite from using an index on those columns and hides type mismatches. The same pattern shows up in applications, preferences, promotions and notices, and those are moving to store::AccountId. So the fix here is to take store::AccountId, bind it as is and compare the column directly. I'm not adding a text-normalising shim. The `who` column choice stays the same.

The GET /api/gifts handler only reads, so I'm switching it from db_.lease() to db_.read(). caller->accountId() probably already returns the typed id, since other callers are being converted the same way, but that needs a look. Any other caller of Gifts::answer has to pass the typed id too. A test should check that a sender sees only their sent records in the user workspace and a recipient sees only received ones in the worker workspace. It should also check that another account's records never appear, and that ordering by created_ms DESC, id DESC still holds.